The tokenizer hard-codes its operator and delimiter priorities as bare numbers (30, 29, 28, 27, 24, 23, 19, 2, 0) in several places. It also writes its error messages as Chinese string literals inline. Each file that needs a digit test defines its own copy of isDigit. The same numbers and the same message texts appear in other parts of the expression engine, so they can drift apart without anyone noticing. I want these values to come from one shared source. The tokenizer's results and the message texts it reports must stay exactly as they are today.

Right now the tokenizer gives priorities in three places, and each one uses bare integers. operatorPriority maps '^' to 29, '*' and '/' to 27, '+' and '-' to 24, '&' to 23, and '=', '>', '<' to 19, with 0 as the default. The kSingles table gives '(' and ')' 30 and ',' 2. p_SetPriority repeats the delimiter numbers and adds more of its own. It gives 28 to the three-character "-()" negation, 19 to "<>", ">=" and "<=", and 30, 2 or 0 to delimiters. Nothing in the code says that 28 is the unary minus or that 19 is the comparison level. Someone who changed one place could easily miss the others.

I am moving the priorities into a priority namespace in the header that declares the token type. It sits next to kOperandPriority, so operands and operators are read from the same place. The named constants are Bracket, Power, UnaryMinus, Multiply, Add, Concatenate, Compare, Comma and None. They keep the current numeric values. An enum is another option the code suggests, but Priority is an std::int32_t field and values get compared against kOperandPriority. Plain inline constexpr int32_t constants drop into that without any casts, and they still work inside the constexpr kSingles initializer.

The error texts get the same treatment. SeveralPoints is raised in two places: the plain number scan and percentage. OnlyPoint covers a lone decimal point, and UnpairedQuote covers a missing closing quote. These move into a shared messages header. The evaluator and the type-conversion code raise messages of their own, such as InvalidElement, and those can live in the same header. Each text has to stay byte-for-byte what it is now, because users and tests probably match on it. That includes the Chinese wording and the %s placeholders that fail() formats.

The local isDigit is replaced by text::isDigit. I am making it constexpr noexcept and keeping it ASCII-only, since formula text has no other digits. In this file a using-declaration keeps the call sites as they are. The same duplicate exists in the type-conversion code, in the dialog helpers, and as a lambda inside IsDecimal. All of them can point at the shared function. The conversion code and the function-call code each trim blanks by hand with find_first_not_of and find_last_not_of. text::trimBlanks already exists for that, and using it there is the same kind of cleanup. I should check that trimBlanks strips only U+0020, as the hand-written versions do. Its comment says so.

Some edge cases need care. The kSingles table must still be a compile-time value, so the priority constants have to be constexpr and visible here through the header. p_SetPriority's chain of conditionals has to keep its order. "(" and ")" must be tested before ",", and None must remain the fallback for other delimiter text. The default branch of the switch must still give None.

For tests, I will tokenize one formula that contains every operator and delimiter and check each element's Priority against the old numbers. "-()" should give 28, the comparisons should give 19, and an unknown operator should give 0. The test should also trigger each tokenizer error: two decimal points in a plain number, two points in a percentage, a lone ".", and an unpaired quote. Each should produce the same message and source tag, CGNTExpression.p_GetNextElement(), as before.